The test corpus of policy sets has no monitor that keys on the request's scope, meaning the principal as a whole or its id. That leaves the scope-dependent path untested. A policy set with such monitors should be added so the suite covers it.

POLICY_SETS right now holds monitors that read a member of the input, a nested member, the whole input, or nothing at all, plus one set without temporal clauses. None of the request patterns match on callerPrincipal. So whatever the monitor machinery does when a key comes from the principal, whether as an entity or as its id, is never run by the tests that iterate over these sets.

I'll add one more set. It has a forbid on view that uses formerly within 1h on edits, keyed by callerPrincipal set to principal and input.user set to context.input.user. It also has a permit that uses a negated previous within 1h on view, keyed by principal.id. That covers both the whole-entity and the attribute form, and it mixes a scope key with a context key. I'm putting it before the final set with no monitors, and I'm updating the header comment. The comment should also note that the last set's history only keeps a count. The tests probably compare monitored against reference evaluation across these sets, so those tests need to accept the new entry as it is.